The client card (TForm2) and the schedule editor (TForm22) can't be built without a reference to the main window. They use it only to ask how long to pause while polling, and they read settings files directly. Tests and other hosts therefore have to drag the main window along. The cards should get everything they need from the services they are given.

Today ProgramWindows passes `*form21_` as a MainWindowLink into TForm22 and TForm2, and both store it as `main_`. In TForm2 the only use is in `timerSouborAll`. There it checks `St::exists(files::kSlowpc)` and picks `main_.Slower2()` or `main_.Slower1()` as the pause. `applyLook` also reads `Settings::language()` and the dark-colour file straight from the settings store. That ties the card to the main window and to disk state, and every harness has to supply a main window. I'm moving to a services bundle, ProgramServices, that carries resolved setting values. With it the pause comes from `values->pollPauseMs()`, and language and dark colour come from `values`. The guard can also take the whole bundle instead of only the dialogs.

Passing the two slowness values in separately would still leave the settings reads scattered across the forms. The ProgramWindows constructor and header, the TForm2 and TForm22 headers, and the standalone card runner all need the new type and the shorter constructor calls. The window-case table in the layout test probably moves into a shared support header. A test should pin down that TForm2's pause follows the slow-PC setting as the main window's did, and that language and background still follow the settings values.